The uninstaller uses the ANSI Windows calls throughout. It reads its own command line, its module path and the file names in the log through the system code page. It also shows its messages that way. A product installed under a folder, or with a product name, that has characters outside that code page cannot be uninstalled properly. Paths come out mangled, files are not found, and the messages show question marks. The uninstaller should handle Unicode names end to end. It should still read and rewrite logs written in the old ANSI form, so an older uninstaller can still read a log this one rewrites.

Right now the uninstaller's entry point takes GetCommandLineA and hands it to UninstallArguments::Parse. RunsFromProduct gets its own path from GetModuleFileNameA. Show calls MessageBoxA. RewriteLog removes the journal with DeleteFileA. ReadLog maps the log and the journal and passes the raw bytes to UninstallLogReader::Read and AddJournal. Text holds narrow strings, so anything that goes through the A functions is squeezed into the ANSI code page. Any character outside it is lost before the uninstaller even parses its arguments.

I will keep Text as the internal type and treat its contents as UTF-8. Each boundary with Windows converts through WideText and the W functions. This matches what the installer side is moving to: CreateFileW, GetFileAttributesW, DeleteFileW, and WideText::SameIgnoringCase in place of lstrcmpiA. Switching the whole uninstaller to wide strings internally would spread through the log reader, the listed-items code and UninstallLog. The narrow Text with UTF-8 inside leaves those alone. For the command line, I convert with WideText::ToText and pass CStr() to the existing parser, so Parse needs no change. For the module path, the wide buffer stays MAX_PATH characters, and the same length guard still applies before conversion.

The hard part is the log format. A Unicode package's installer now writes the UTF-8 byte-order mark at the start of the log's first line, before the product name. Older logs are in the ANSI code page and never begin with that mark. So ReadLog must normalise before parsing. LogFileText::Utf8Of turns a mapped file into UTF-8, converting from ANSI when the mark is missing. It is used for both the log and the journal, since the journal can come from the same install. The reader then presumably notes whether the log was UTF-8, and the uninstaller can ask through log.Utf8(). I will check that the reader strips the mark before comparing the product name, because that heading comparison matters for KeepEarlier on the installer side too.

RewriteLog must write the log back in the form it arrived in. An ANSI log rewritten as UTF-8 would confuse an older uninstaller still registered for it. So I render with the mark prepended to the product name only when log.Utf8() is true. I then run the text through LogFileText::InLogCodePage before creating the mapped file at the converted length. The length has to be taken after conversion, because ANSI and UTF-8 lengths differ. The same rule appears in the installer's Append: it checks StartsWithByteOrderMark on the existing file and converts the new line to match.

Edge cases to watch include a log name that cannot be represented in ANSI being written to an ANSI log. The conversion is probably lossy there, which is unavoidable for the old format. A missing log with only a journal present must still work, and ReadLog returns logged || journaled as before. Journal deletion must use the wide path, or a journal under a Unicode folder is left behind.

Tests should cover several cases. An ANSI log with high code-page characters reads correctly and rewrites byte-for-byte in ANSI. A UTF-8 log with the mark round-trips with the mark kept. A journal in each encoding merges in. RunsFromProduct recognises an executable under a non-ASCII folder. The parsed arguments keep a non-ASCII log path intact.